The gzip reader's checks on what follows a member are only exercised when output is extracted into memory. Nothing covers a test run that discards the data. Edge cases are also missing. A gzip signature in fewer bytes than a header should count as trailing data and be ignored. A complete second header with no data, or a second member cut off in its data, should fail with the inflater's error. Testing an archive and extracting it should give the same outcome on every one of these inputs, so that a clean test result can be trusted.

TrailerChecksAndMembersInARow builds one archive per case and extracts item 0 once, into a TVzMemoryStream. It records the EVzException code and checks the message against LookupMessage. Its cases cover two members, zero padding, garbage after the last member, an altered CRC or size, and a missing trailer. Nothing checks what happens when the bytes after a member look like the start of another member but stop short. Nothing checks the path where the output is thrown away.

I want three new cases. Nine bytes that begin with the gzip signature are fewer than a header, so they are trailing data and extraction still yields "first part, ". Ten bytes form a full header with nothing after it, and the second member cut after 14 bytes stops inside its data. Both of those must fail. Their error comes from the inflater and carries code 0. Its text is not a table message, so for code 0 I check that the message starts with "Inflate error" and keep the LookupMessage comparison for the others. The byte strings contain NULs, so they need the s literal suffix. I have to confirm std::string_literals is in scope in this file.

I also run each case twice, once into memory and once into a TVzBitBucketStream, with SCOPED_TRACE naming which run it is. A sink that keeps nothing could tempt the code to skip the trailer, CRC or size checks. Whether it does still needs a look, and the test will show it. Calling ExtractItemToStream twice on the same archive assumes a second extraction starts clean. The text comparison stays outside the loop and reads only the memory stream. The error code must match c.code for both targets.